Writing residuals for a large fit uses far more memory than it should. Today each fit's whole residual block (header lines plus one tab-separated line per point) is built as a single string in memory before anything reaches the residuals file. With a million points that is a large transient allocation per fit. Residual output should stream to the file with bounded memory regardless of point count, while the text written (headers, columns, number formatting, blank-line separation between blocks) stays exactly as it is now.

Right now `residualblock` returns a `std::string`. It holds the three '#' header lines and then, for every point up to the shortest of x, y and yerr, the six values x, y, error, fitted, deviation and deviation/error. It reserves about 96 bytes per point up front. The residual sink in the caller then `fwrite`s that string. So memory grows linearly with the data, and all of it is only a staging buffer.

I'll turn it into `writeresiduals(FILE*, fit, file)` and still build lines into a string. Once that string reaches a fixed chunk of 1<<16 bytes I write it out and clear it, and after the loop I flush whatever is left. I'm keeping a buffer and not calling `fprintf` per value because `appendnumber` already decides how numbers are formatted, and the output has to stay byte-identical. Chunking also saves a stdio call per field. Reserving the chunk size plus a small margin means the string never reallocates. The missing-data case becomes n = 0 rather than an early return, so the header is still written. I don't check write errors here. The header comment says the caller finds them with `ferror`, and the sink's close already reports failure. That probably covers it, but it needs a look.

The header declaration changes, `residualsink::write` takes the fit and file, and the call site in `execute` passes `*f`. A test should compare the streamed output against the expected text for a set large enough to cross several chunk boundaries, one with no data, and more than one fit to check the "\n\n" separators.